The OpenProcess line at the top of ListCellText runs past the project's line-length limit. The surrounding code is being brought into line with the formatter's layout, so this line should be wrapped like the rest. Then a formatting check stays quiet and the code reads consistently.

ListCellText opens the list's owning process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE in one long statement that passes the column limit the formatter enforces. StringWidth and OpenDialogFolder follow the same pattern and are getting the same treatment. The cause is purely layout: the call and its arguments are too wide for one line. The fix is the formatter's own break. It keeps "UniqueHandle process(" on the first line and moves the whole OpenProcess call to a continuation line indented one level. I could split the flags across several lines instead, but that would not match what the formatter produces elsewhere, and it would be undone on the next run.

Behaviour does not change. The same access rights, the FALSE inherit flag, ProcessOf(list) and the "(no process)" early return all stay exactly as they are. Nothing else in this function needs touching. No new test is called for. The existing tests that read list cells still have to pass, since only whitespace moved.